Several sources and tests no longer match the project's formatter style. Long calls are wrapped by aligning to the opening parenthesis instead of breaking after the assignment. A long literal argument list in the mpeg2enc arguments test is packed into a few dense rows, which makes it hard to compare against the list the code builds. Some `if` statements whose body is a gtest assertion have no braces. Please bring these files in line with the formatter and brace those assertion bodies, without changing any behaviour or what the tests check.

Today the MPEG-4 encode test opens its encoder with a call that keeps the declaration on the first line and aligns every later argument under the open parenthesis. The per-frame `FrameOf` ternary in the same test is laid out the same way, and so is the luma difference in the ffmpeg clip comparison. The formatter now prefers breaking right after the `=` and continuing at a fixed indent. That fits the `FrameOf` ternary in fewer lines. The encoder sources and headers have drift too: `OpenEncoder` calls, `EncoderMissingText`, `OpenDecoder`, the `EncodeAtEqualBits` declaration and `ScaleOf` all need reflowing. So I am treating this as one formatting pass over the code and not a fix in this file alone.

The brace changes are the only ones that touch statement structure. Two places put a gtest macro directly under an unbraced `if`. The first is the neighbour loop, which checks `j < frames.size()` before `EXPECT_GT` with a streamed message on a second line. The second is `if (*c.Spec)` guarding `EXPECT_EQ` in the rate control test. The gtest macros expand to their own if/else, so a bare `if` in front of one is easy to misread. A two-line body under an unbraced `if` also looks like it could take a second statement by accident. Wrapping both in braces makes the scope explicit. Other unbraced bodies such as `if (!encoder) return error;` in the library are plain statements and can stay as they are. I am not adding braces everywhere, only where an assertion macro is the body.

The expected vector in `Mpeg2encArgumentsTest.FixedScalesAndBitrates` is the part that reads worst now. It is bin-packed into rows of four to nine strings, so it is hard to check a flag against its value. The formatter lays this literal out one element per line. That is long, but each flag sits directly above its value and changes show up cleanly later. I could fence the literal with formatter-off comments to keep a compact grid. That would be one more exception to maintain, though, and it would break the rule that the formatter output is authoritative. The matching literal in `Mpeg2encArguments` itself gets a two-column layout from the formatter, which pairs flags with values only from `-g` onward. I will accept both as produced.

The main risk in a pass like this is changing a token while moving it. For the vector I need the sequence to stay exactly "mpeg2enc", "-v", "0", "-f", "3", "-a", "1", "-I", "0", "-c", "-g", "15", "-G", "15", "-R", "1", "-K", "file=/t/pair.mpeg2enc", "-q", "8", "-b", "100000", "-V", "4000", "--no-constraints", "-o", "/t/out.m2v". I will read the list element by element after reflowing. For the wrapped calls, argument order matters too. The encoder test passes `TGopShape{6, GetParam().BFrames, true}`, then empty options, then `GetParam().Codec`, and that order must survive.

Nothing else in this test file depends on layout. The neighbour loop's unsigned wraparound at `i - 1` when `i` is zero is still caught by `j < frames.size()` inside the new braces, so that condition stays exactly as it is. The header that declares the encoder options and setup is touched in the same round. That is separate from formatting, and any use of it in the tests still needs a look.

No new test is needed, because the goal is identical behaviour. The existing suites are the check. The parameterised MPEG-4 encode test, the ffmpeg clip comparison with its `1e-9` tolerance, the rate control round trip and the mpeg2enc arguments test should all pass unchanged afterwards. Running the formatter a second time should produce no further edits.